Plugins built against the stock BakkesMod SDK headers cannot run on this host. Their console-variable handle expects a different class from the one the host exports: a different size, constructor, copy and destruction behaviour, and different method signatures, so they fail to link or misbehave. The host's handle should match the SDK's declared interface exactly, so that existing plugin binaries work unchanged. Handles must still stay with the plugin load that created them, even after that plugin is reloaded.

Right now the handle holds a raw entry pointer and an int owner inline. It has a default constructor, const getters, an inline IsNull and bool conversion, a const char* setValue overload and setValue taking a const reference. A plugin compiled against the SDK header has none of this. It expects one pimpl pointer with an out-of-line constructor from (uintptr_t, type_index), a copy constructor, by-value assignment and a destructor. It also expects non-const getters and setValue(std::string) by value. Const qualifiers and parameter types change the mangled names. Inline bodies would also bake our private layout into the plugin. So I'm moving everything out of line behind the SDK's export macro and its pimpl declaration, in the SDK's declaration order.

The SDK names the plugin by its type_index, and a reload shares that. So the owner can't simply be derived from the type, or handles from a dead load would attach callbacks to the new one. The constructor takes the owner from the current owner scope when the host creates the handle. Only otherwise does it ask the entry's host to resolve pluginIdx. A zero mem gives a null handle, which still has to report IsNull and read as zero or empty. Copies duplicate the Impl so they keep their owner. That is probably how an old manager's handles stay with their load, though the manager side still needs a look.

Callers now need to change. The settings struct has no default-constructible handle, and its getters aren't const, so it needs an optional, mutable member. A test should reload the plugin, then use the first load's manager to get and register variables, add notifiers and hooks, and check that none of them fire while the value still changes. It should also check that the current load's handles do fire.